When a job ends, the job table keeps whatever end state the backend reported. The history works out the real outcome from the job's output. So the two can disagree. A job taken up after a restart, with no exit status, can show Finished in the table but be recorded as failed. A Lost job whose output shows it ended normally stays Lost in the table. Any reason on a job is also taken to mean "output not brought back". The table should settle each job's outcome and reason once, and the history should record that same judgement.

Today `JobTable::apply` copies `event.state` onto the job and keeps `event.reason` if it is non-empty. When the state is an end state, it stamps `ended` with the current time. All interpretation happens later in `HistoryStore::onJobChanged`. If the job has no exit status, that code corrects Finished or Failed from the output. It turns a Lost job with a clean output into Finished and backdates its end to the output's last write. It treats any non-empty `job.reason` as "the backend says the output is not this run's". The table, and everything that reads it, such as the window, tests and signals, sees a state the history later contradicts.

I want the judgement made once, in the table, at the moment a job ends. I'll add a `settle` step, called only for end states. A Stopped job just takes the stop reason and no output is read. If the backend sent a reason, the job keeps the backend's state and reason and gets an explicit `outputNotBack` flag. That way history no longer infers this from a non-empty reason, which breaks as soon as a reason comes from elsewhere. Otherwise it reads the output once, bounded, and asks `ResultsReader::judgeEnd` for a state and reason. For a Lost job that turned out not to be Lost, it moves `ended` to the output file's modification time, but only if that time is valid and not before `started`. `apply` becomes a thin call into `applyWithReason`, so a caller such as a stop path can supply its own reason. A caller's reason overrides the verdict's reason.

Elsewhere, `Job` needs the `outputNotBack` field. `ResultsReader` needs `judgeEnd` returning a verdict. `HistoryStore::onJobChanged` drops its own recomputation, writes `job.reason` as given, and builds the outcome text from the table's state. It still reads the output to record values, so the file is read twice, which seems acceptable. Non-end events now set the state but no longer the reason. The `schedulerIdKnown` connection can point straight at `setSchedulerId`.

Tests should pin down several cases. A Finished end with no exit status becomes Failed in the table when the output is bad. A Lost end with a clean output becomes Finished, with `ended` taken from the file time. A backend-supplied reason sets `outputNotBack` and keeps the backend's state. A stop keeps its given reason. A failing job's exit status still survives into the table's state.